The fake events ignore the manual-reset flag when an event is created, so every event stays signalled after a wait ends on it. Auto-reset events should lose their signal when a wait takes it, as real system events do. Otherwise tests cannot catch code that relies on that behaviour.

Today FakeEvents::CreateNamed drops its bool argument, so nothing records whether an event is manual- or auto-reset. When FakeWaits::WaitForHandlesOrInput finds a signalled handle, it logs "ui wake" and returns, and the handle stays signalled. An auto-reset event therefore behaves like a manual-reset one, and a second wait wakes again at once. The flag has to be kept on the FakeWaitable, and each wait that ends on a handle has to clear its signal when the flag is set.

The reset kind should follow the system's rule. Opening an event that already exists takes it as it is, signal and all, so I set autoReset only when CreateNamed makes the event, which I check by looking it up in events_ before calling Named. Clearing belongs in one place on FakeWaitable, so the UI wait and FakeScheduler's waits, both the parked path and the runnable loop, take the signal the same way. A wake by input or by timeout takes nothing. Tests should pin down three things: an auto-reset event wakes one wait and then is unsignalled, a manual-reset event stays signalled, and a second CreateNamed does not change the first creator's kind.